The helpers that drive the test screen in its tests live only inside that screen's own fixture. These are the fake tick and wall clocks, letting seconds pass on the clock and hourglass, clicking the answer box that shows a given column, and pressing a colour button. Tests of the selection form now need to go past the start button, over the demo bank, and work a whole test as a student would. They cannot reuse those helpers, so they would have to copy them. The same student driving should be shared by both, and the existing test-screen tests should keep behaving exactly as they do today.

Today the TestScreen fixture owns everything that plays the student. Its constructor installs a tick-count source and a now source that read the members tick_ and wall_. Its destructor deletes form_ and then clears both sources. LetSecondsPass adds seconds times 1000 to tick_. It rolls wall_ forward through total seconds, wrapping the hour modulo 24, and then calls TimerTick on form_->saat() and form_->kumsaati(). BoxShowing looks up the column in form_->ChoiceOrder() and maps its position to reA through reD, returning that rich edit's viewport. Press clicks the centre of a TdxfColorButton. AWholeTimedTest also assigns wall_ directly to move the clock to 9:07:31 before pressing the finish button.

None of this depends on the fixture itself. It needs only a TfrmTest and control over the clock. The selection-form tests are about to open the real screen from Button1Click over a demo bank folder and finish a test there. I want one shared driver in its own header rather than a second copy of the clock arithmetic and the box lookup.

I split the driver by what carries state. Clicking an answer, finding the box that shows a column, and pressing a button only need the form, so they become static members that take the TfrmTest by reference. The clock does carry state: the tick, the local time, and the installed sources. That part becomes an object the fixture holds as student_. It installs the sources when it is built and clears them when it goes away. That replaces the fixture's constructor and destructor work, so the destructor only deletes form_. A SetLocalTime call replaces the direct write to wall_, so no test reaches into the clock's fields. The driver has to start from the same values the fixture used: tick 1,000,000 and 14 December 2026 at 09:05:00. The existing timed expectations probably rely on that starting time.

Lifetime order matters. The destructor body deletes form_ before any member is destroyed, so the screen is gone before the clock sources are cleared, which is the same order as today. I declare student_ first so the sources are in place before log_ and the rest are built. The hour wrap and the ordering of ticks must carry over unchanged. LetSecondsPass should still tick both the clock and the hourglass after moving time, or the timed test's countdown would drift. DoubleClick stays in the fixture for now, because only the test-screen tests send the extra double-click event.

The TestScreen fixture keeps its helpers as thin forwarding wrappers, so the test bodies keep their helper calls apart from the one SetLocalTime call. The selection-form test file includes the new header and uses the driver against the screen it opens. The clock-source setters and ChoiceOrder must stay reachable from the new header, which still needs a look.

The existing TestScreen tests are what pin this down. AWholeTimedTest in particular still has to see lblDSay at 1 after Answer(5), and the screen must still free itself after pressing dxfColorButton1 at 9:07:31. A new selection-form test over the demo bank should start a test, answer through the driver, and finish. That shows the driver works on a screen it did not create.